Several source files have project includes that are out of alphabetical order, and at least one comment line runs past the project's line-length limit. The tree should match its formatting rules so that formatter checks pass and later diffs stay limited to real edits.

In the main dialog source, the include of "editor/CCommandEditorDlg.h" sits after the "exchange/" headers. Sorted order puts "editor" before "exchange", so that include belongs right after "app/CIpAddressCtrl.h". In BuildControls, one line of the comment above the combo lambda runs past the column limit. I need to rewrap that line so "entry." moves to its own line. I am only moving text around, so nothing about the behaviour changes.

Other files have the same include-order problem. These are a platform source, the app setup files, a test fixture and the status dialog, with "ui/", "platform/" and "fakes/" headers out of order. I am fixing those in the same pass rather than one file at a time. Each group should be sorted by plain path order, and the system includes stay in their own block. No test is needed beyond a clean build and a passing formatter check. Include order could matter if a header relies on an earlier one, so the build is the real guard.